Compressed simulated cameras (MPEG-4 and H.264) only ever produce streams without B-frames, so the client's handling of reordered pictures is never exercised. A camera configuration should be able to ask for B-frames, so that the simulator serves such streams.

SimCamera::EncodeUnit gathers the frame times of a unit from the timeline. It picks H.264 or MPEG-4 from the camera kind and calls EncodeFrames with the index, size, fps and times. It then wraps the result in a table or chain block. The encoder takes no B-frame setting, so every block is I/P only. I am giving EncodeFrames a trailing bFrames parameter that defaults to 0, so other callers keep their behaviour. The camera config gets a bFrames field, which is clamped to 0..4 when it is parsed. EncodeUnit only has to pass config_.bFrames through. The reordering itself belongs in the encoder: frames come out in stream order, but each one carries the time of its display position, because the client pairs block times with decoder output order.

Tests should pin down three things. First, config parsing: a per-camera value is kept and a default above the limit is clamped. Second, that each B-frame block still starts with a key frame and decodes on its own. Third, that the decoded pictures match libavcodec's output in display order, that B-pictures are actually present, and that the H.264 stream declares the expected profile.